When a send includes a PDF that cannot be converted for the chosen printer, the user gets no clear choice. They should be told which file it is and asked whether to send the other files without it. The PDF reading and diagnostic output also has no user-facing texts to show, such as the version, page count, page sizes and failures to open or read a file.

The resource text table maps numeric ids to English strings. The send driver is starting to build its send list with a PDF converter, which it makes when the settings report that conversion is available. Because of that, a message is needed for a PDF that cannot be converted. I am adding id 683 with a %1 insert for the file name and phrasing it as a yes/no question, so the caller can leave that file out and send the rest. It sits next to the firmware texts because the ids header lists kPdfNotConverted in that block. The PDF reader texts get a block of their own, ids 982 to 989, which follows the existing 980 and 981. They cover the version or an unknown version, the page count, each page's size in points with its rotation, a file that cannot be opened, an empty page tree, pages left unlisted after a given page, and a note that the tree was read with libqpdf because its objects are in compressed object streams.

Each entry has to match its constant in the ids header exactly, and the %N insert numbers must match the arguments the callers pass. Page 985 takes four inserts. A test should check that every new id resolves to a text and that the insert placeholders are present. kResourceTextCount comes from the array size, so it needs no edit. I still need to check whether the lookup depends on ids being sorted, since 683 does not sit in numeric order among its neighbours.